Loading a list into a directory with hundreds of thousands of files reads every name of that directory into memory before it resolves the list's lines. That costs a great deal of memory and time, and a very large directory can run out of memory. The lookup should stream through the directory once, keep only what the list needs, and stop early once every listed name is found.

Today the only way to list a host directory through Sys is ReadDir. It fills a vector with every name, skipping "." and "..", and returns -1 if errno is set when the loop ends. The old DirNames lookup was built on that, so the whole directory sat in memory even when the list named only a few hundred files. I want a streaming form: a visitor called once per name with its d_type, which returns false to stop. Callers can then skip directories without a stat and quit as soon as every field is resolved.

I make ScanDir virtual with a default on Sys that falls back to ReadDir and passes DT_UNKNOWN. That way fakes and other implementations keep working unchanged. RealSys overrides it with opendir/readdir, holding the DIR in a unique_ptr so closedir runs on every exit. If the visitor stops early, the result is 0 and errno is not consulted. On a normal end, errno after readdir decides between 0 and -1, as in ReadDir. Callers must not rely on the type: DT_UNKNOWN has to fall through to HostEntry. FaultySys needs a pass-through, and the out-of-memory test should now fault ScanDir. Tests should check that an early stop returns 0 and that "." and ".." are never visited.